In the address-book form, the navigator bar next to the grid gets squeezed vertically by the column of groups beside it. Its buttons show captions under their glyphs, and these get clipped. The navigator should always keep its full natural height.

In TFoAdresar::BuildControls the navigator_ (object name DBNavigator1) is set up with its visible buttons and data source, but its size policy is never set. It probably keeps the widget default, which lets the layout shrink it vertically. It sits in the column of groups beside the grid, so when that column runs short on height the layout takes the space from the navigator. The buttons draw a caption below each glyph and need more height than a glyph-only button, so the caption gets cut off.

I set a vertical size policy of Fixed with a horizontal policy of Preferred. The navigator then keeps its size-hint height and can still stretch or shrink sideways. This assumes its sizeHint already includes the caption height, which I still need to confirm in the navigator class. A test should shrink the form and check that the navigator's height still equals its sizeHint height.